pipe-bench waits until the test build has finished all of its kernel suites before it measures anything. If one suite hangs or never ends, the benchmark never runs and `make bench` reports a failure that has nothing to do with pipes. The ping-pong needs nothing the suites leave behind, so the benchmark should not depend on them finishing.

Right now the bench boots the test image and calls `run_to("ktest_ktap_finished")`. If that does not stop at the PC, it prints that the test build did not finish its suites and exits with status 1. Only after that does it loop over 1 and 4096 bytes. So it is coupled to every suite in the build, and one that never ends blocks the measurement. The pipe ping-pong only needs the boot thread and kernel threads. I'll stop at `ktest_run_ktap` instead, the point where the suites are about to start, and change the error message to "did not reach its suites".

I could also skip the test build entirely. But the benchmark entry lives in that image, so stopping earlier is the smallest change. Other places need updating too. The header comment has to stop saying the bench boots to the end of the suites. The kernel-side comment has to say the bench runs before the suites, not after. I should check that the benchmark entry really does not rely on state that the suites set up. A test should confirm that the bench still produces counts when a suite is made to hang.